Every caller reaches the real clock through a process-wide SystemClock::shared() singleton, so the tests and benches all lean on hidden global state. I want the clock to be an ordinary object that its owner builds and passes around. Timers must still work when several clocks exist, even during shutdown.

Today SystemClock::shared() returns a clock that is created with new on first use and never deleted. The SystemClock tests get their clock through it, and so do the list and usage benches when they build NotesLibrary, NotesView and UsageSource. It is one more process-wide instance handed out from far away, while Application already says these instances are reached only through it. I am dropping shared() and making SystemClock something you construct. Application keeps an SystemClock m_clock by value, the benches declare a local SystemClock clock and pass it down, and sourceOver takes a Clock&. The open question is what happens to timers if an instance dies first. The header will say that all instances share a single timer table that lives until exit, because a timer can still fire during shutdown. The implementation's table probably needs a look to confirm that. In the two SystemClock tests I switch to a local instance. They should still check that zero-delay timers fire on the context's thread unless cancelled, and that no timer fires before its delay on the monotonic clock.